The status bar is cramped and the port list truncates its entries. The connection status sits squeezed between "COMM OK"/"COMM ERROR!" and the counters, with its Cancel button inside it, so long messages get cut off. The port drop-down opens only as wide as the combo box, which hides the details that tell ports apart. The status should get the spare width, Cancel should sit at the far right of the status bar, and the drop-down should show each entry in full.

Today start_link_watch inserts connection_status at index 1 of the status bar with stretch 0. Its own layout holds the dot, the label, and the cancel_ button, so Cancel floats wherever the status happens to end. I'll give the status stretch 1 so it takes the leftover room. ConnectionStatus will stop laying out Cancel itself and will hide it at construction. The window then adds cancel_button() as a permanent widget, which puts it at the far end, and calls show() because the constructor hid it. Cancel stays owned by the status logic: cancelRequested and the Escape shortcut both still go to cancel_queue. I'm also shortening the status texts (Port lost, and the dialout hint without the full sudo command) and moving the full command into the explanation. The permission-denied test's expected string has to match the new wording.

For the port list, fill_port_list adds device entries plus SIMULATOR_PORT_NAME with tooltips. The popup view defaults to the box width. Widening the whole combo would take status and toolbar space, so I'll set a minimum width on box->view() instead. That width is sizeHintForColumn(0) plus the scrollbar extent plus a small margin, so a vertical scrollbar can't clip text. It is computed after all items are added, and the function probably runs again on refresh, so the width follows the current entries.